When the analysis tool gets bad arguments, it prints only the usage lines and exits with status 1. It never says what was wrong. The user may have left out the file, added an extra argument, or given an unknown option. The error should name the actual problem above the usage lines, the same way the compiler and simulator entry points are meant to.

Right now, run_kvi_analysis catches docopt::DocoptArgumentError and writes usage_lines(text) to stderr. Docopt only throws a generic argument error, so the tool knows the parse failed but not why, and the user sees no reason at all. The compiler's parse_command_line and kvi_sim are being moved onto a shared helper in core/usage_problem.hpp. I will do the same here rather than write a diagnosis just for this tool. I rebuild the given arguments from argv, skipping argv[0] only when argc is above zero. I describe the positionals as one required KVI_FILE, no optional ones, and no trailing free arguments. Then I pass the result, together with prog and the usage lines, to usage_error_text.

The exit code stays 1, and the usage lines still print after the message. A test should cover three cases: no file given, two files given, and an unknown option. Each should name its problem on stderr and end with the usage lines.